After a window's printer has printed once, the next printout from it can come out wrong: in one case a job at a different page size and resolution left the following job's text 6.25 times too large. Every printout should start fresh and carry only what the user picked in the print dialog. When printing to a file, the dialog should propose a sensible name, the same file name that "PDF…" offers.

Today each window keeps one long-lived QPrinter (printer_). Before each job it calls setUpPrinterPage to set orientation, 15 mm margins and kPrintResolution, then askPrinter, then paints onto that same object. Setting those values does not reset everything. A QPrinter that has already run a job keeps internal state that its getters do not report, and that is probably where the wrong scale comes from. I don't want to hunt down which hidden field is stale. Instead I'll copy only what the dialog lets the user choose into a brand-new high-resolution QPrinter: output format, then the printer name for native output or the output file name otherwise, page size, copy count, collation, duplex, colour mode, page order and document name. setUpPrinterPage still has to be applied to the new printer. I'm also adding a helper that sets the document name to the PDF's bare file name via QFileInfo, so the dialog proposes it.

Both helpers static_cast the device to QPrinter, so they assume callers always pass one. The printing windows then go through a shared print-once routine rather than calling askPrinter and printTo themselves. Tests should check two things: the dialog's docName matches the offered PDF file name, and a second printout's text height, read back with pdftotext -bbox, matches the first one's.